The riruzoz program keeps its database connection, plus a separate "admin" workspace record, as global variables that every window reaches for directly. Because of that, the windows cannot be built or tested against a database of their own, and the workspace adds nothing beyond the connection. The database should instead be owned in one place and handed to each window that needs it. The main window, filters, sample grid and totals must behave exactly as they do now.

Today the prueba grid window reads the global base_datos when cmdrepor_Click writes the report through escribe_reporte, and it calls the free function archivo_base() in Form_Load. Importadat, Filtra and Totales work the same way, and abre_base and cierra_base also open and close a Workspace that only carries a user name and a flag. I'm folding the connection and those two functions into a Module1 struct, and the workspace goes away because it and the database are really one connection. Each window then takes a Module1& in its constructor, and Importadat, Filtra and prueba keep it as modulo_. I'm passing a reference rather than reaching for a singleton, because the point is to stop hidden global access. The reference is safe because Module1 outlives every window. archivo_base needs no state, so it becomes a static member.

The callers have to change with this. Importadat passes modulo_ through program().load<Filtra> and show<Totales>, and Filtra passes it on to show<prueba>. Totales hands modulo.base_datos to Reports. borra_riruzozs stays a free function that opens its own connection on the file. A test should build prueba against a Module1 it owns and check that the report reads that database, and it should check that a failed open in Importadat still closes the database and ends the program.